The print test file does not match the project's formatting style. One expectation in the FormatPrintLine damaged-entries test is wrapped across two lines even though it fits on one, and ChannelCountBoundsTheListing has a doubled blank line. Tidy both with no change in behaviour, so the formatter check stays clean.

In DamagedEntriesNeverShiftAColumn, the first EXPECT_EQ breaks its expected string onto a second line. The whole call fits within the column limit, so the formatter wants it joined. Nearby expectations that really are too long, like the one starting with "5,1234567890123456789", keep their wrap. In ChannelCountBoundsTheListing, two blank lines separate the ChannelCount = 5 check from the store(100) block. One is enough.

I keep this to layout only: no test inputs, expected strings or assertions change. Only the line break and the one extra blank line go. The other test files are getting the same kind of formatter pass, and the option-text expectations are being rewrapped the same way. The frequency-code test looks like it gets a small restructure of its parity check. Nothing new needs testing. The tests should compile and pass exactly as before, and the formatter should report no further diffs in this file.